The C++ binding sources are formatted inconsistently. Some argument lists and calls are wrapped well before the line limit, such as `evaluate_segment`, the `search_params` calls in `mdlp_full`, `mdlp` and `mdlp_raw`, and the `py::dict` return built in `evaluate_segment`. Other lines elsewhere in the bindings run past it. The result is noisy diffs and reformatting churn whenever someone touches these files. I want every binding source and header to follow one mechanical layout with a 100-column limit, so that running the formatter over the tree changes nothing. Behaviour, signatures and tests must stay exactly as they are.

The binding layer wraps long lines at no single width. In this file, `evaluate_segment` splits its parameters three ways and breaks after `c0`, even though `c1` would still fit on the first line at 100 columns. The dict returned from the `SplitResult` breaks after `pto` with room to spare. The three `search_params(minobs, monotonicity, mono_dir, alpha_pos, beta_struct, force_first_split)` calls are aligned under an opening parenthesis. They would read better as a single continuation line after the `=`. Elsewhere the opposite happens: the `trends` array and the `quantile_splits_from_counts` call both run past 100 columns. The digest helpers put whole function bodies on one line. This all points to hand formatting with no tool enforcing a common style.

The fix I want is purely mechanical: run one formatter with a 100-column limit over every binding source and header, and accept its output as it is. I could hand-adjust only the lines that overflow, but that leaves the early-wrapped lines alone and the next automated pass would churn them again. Reformatting everything at once is the only way to make a later run a no-op. That is the property that keeps future diffs limited to real edits.

Nothing semantic may change. Only whitespace and line breaks move. Every `py::arg` keyword name (`found`, `pto`, `gain`, `cost_pos`, `cost_struct`, `cost`, `idx`) and the order of values stay the same, so the Python-facing dict is unchanged. The declarations in the shared header for `evaluate_segment`, `mdlp_full_raw`, `preprocess_data_native`, `compute_boundaries_raw` and `binning_summary_continuous` get the same rewrap as their definitions, so they still match token for token. The comment about the caller's arrays being read in place while the lock stays held stays where it is, above the `SortedView` construction. String literals, such as the error message about `monotonicity` and the name passed to `require_same_length`, must not be split or edited. Note that `mdlp_raw` still passes "mdlp" to `require_same_length`. That label is left untouched here because this pass is formatting only.

The tricky spots are the ones where the formatter's choice looks surprising. The `trends` initializer becomes a two-row aligned table instead of one long line. Short single-line bodies in the digest header are expanded onto several lines. The `value_counts` call for boundary cuts joins onto one line while the quantile one is split. These follow from the column limit and the brace style, and I leave them alone rather than fighting the tool, because hand overrides would be reverted on the next run.

For verification, the build must still compile cleanly. Since the token stream is identical, the existing Python and C++ tests should pass without any change to their expectations. The check worth pinning down is idempotence: a dry run of the formatter over the binding directory, set to fail on any needed change, should report nothing. That check is probably worth wiring into whatever lint step the project already runs, though I still need to look at how that step is configured.